If importing a format file is cut off partway, for example because the program is killed or crashes, the data folder can end up holding a format without its background picture, or without all of its rows. The user then sees a broken format and has no clear way to repair it. An import should leave one of two states behind: the format is absent, or it is there complete, with every row and a picture identical to the one that came with the file. This has to hold wherever the interruption lands, including during the write of a large picture.

Today, judging from what this test is meant to catch, the import probably writes the format record and its picture as separate steps that are not tied together. A hard kill between them, or during the picture write, leaves the format visible to FormatStore::Exists with BackgroundStore::ExistingPicture either missing or truncated. No cleanup can run after a SIGKILL. So the fix has to come from ordering the writes, not from catching failures: the picture should be written completely, probably to a temporary name and then renamed, before the format itself becomes visible. I still need to check how the import path writes the picture and the rows.

I want a test that really kills the process. Injecting errors in-process only covers failure points I already expect, and a kill covers all of them. The test binary can act as its own child. A test in a separate suite, FormatExchangeChild, runs only when SLIP_KILLED_IMPORT is set and skips otherwise. It points SLIPPRINT_HOME at the parent's data folder and imports with a prompter that answers No. The parent exports one raw format to a file and then, for each of 17 rounds, copies that file under a new name next to a 2400×1600 green JPEG. The picture is large so that writing it takes real time and the kills have a chance of landing inside it.

Timing is the main difficulty. Round 0 runs to completion and measures how long a whole import takes, child startup included. Rounds 1 to 16 kill the child after whole × (8 + i) / 24 milliseconds. That spreads the kills from well before the end of a run to roughly its full length. It is nondeterministic, so the check is conditional. Whenever a format exists, it must have 3 rows and a picture byte-identical to the source. Round 0 is never killed, so at least one format must be stored, which keeps the test from passing when every import failed.

This file needs QProcess, QThread and QCoreApplication for the child process and the sleeps. The QBuffer and QImage includes look unused here, probably because JpegBytes builds the picture elsewhere, so they can go. The child reuses the same executable with a gtest filter, so that binary must be able to run the import without a window.